Transfers run one at a time, so a transfer often waits in line behind another. Today a Cancel or a time limit does not reach a transfer while it waits there, and off the UI thread a download's cancel flag is not heeded at all. When a wait does end, the caller also cannot tell whether the server ever got the request. That matters most for payments: one cancelled before anything went out cannot have been charged, yet it is judged like one that may have been.

Right now RunTransferLive, off the UI thread, just calls transfer() and reports Finished whatever happens, so the cancel flag the caller passes does nothing. On the UI thread the worker calls transfer() directly. Queueing for the connection behind another transfer is therefore outside the wait's control. The break-off is asked for again and again because the worker may not have begun to send yet. When the wait ends, target.lastError says TimedOut or Cancelled, but nothing says whether the request left. So a payment post that never got past the queue looks like one that may have been charged.

I give each wait its own stop flag and run the transfer through one helper. The helper queues for the transfers' lock only while the flag is unset, gives up and sends nothing if the flag is set by the time it holds the lock, and, through a stop scope on the requests, notes whether any request may have gone out. The target gets a flag that is cleared at the start of every call and afterwards set to whether a request may have gone out. I keep the result of a transfer that reached its good end before the stop took hold as Finished, as before.

Off the UI thread, the caller's cancel flag drives the same helper. A failed transfer ends as Cancelled only when that flag is set; without a flag it is still Finished. The header comment has to describe this contract.

PostRequest then fills the receipt's "sent nothing" field. The payment judge probably needs to read it, so that an aborted post becomes Withdrawn and a timed-out one NotSent. The test should pin down both of those cases.